The lines revealed by expanding a disclosure group can't be reached from the keyboard. A keyboard or screen-reader user can open the group, but focus never lands on the individual explanation lines, so they can't be read one at a time the way a mouse user can select them. Each line should be its own keyboard stop with a visible focus ring. The group's indent, line rhythm and text wrapping should look the same as they do now.

DisclosureGroup::setLines adds a bare QLabel per line straight into m_lines. The labels are only TextSelectableByMouse, so nothing in the body ever takes keyboard focus. The layout uses an 18-pixel left inset and 2-pixel spacing. fitLines subtracts the layout margins from contentsRect width, then uses qobject_cast on each item's widget to set each label's minimum height from heightForWidth. That keeps wrapped lines from being clipped.

I'll wrap every label with ReadingStop::around, the same helper used elsewhere, for example in the preflight section column. Other views are being given the same treatment, so this keeps the pattern consistent instead of giving the label its own focus policy and painting a ring. The ring needs room on every side. I'll take kRingRoom out of the 18-pixel left inset so the text stays where it was. Spacing drops from 2 to 0, because the wrapper's own margins now separate the lines; whether that exactly matches the old rhythm still needs a look.

Two things in fitLines break because of the wrapper. Each layout item is now the ReadingStop, not the label, so qobject_cast would return null and the heights would silently stop being fixed. I'll look the label up by its "disclosureLine" object name instead. The width handed to heightForWidth must also subtract the ring room on both sides, 2 * kRingRoom, or lines would be measured wider than they actually get.

A test should cover three things. Tab reaches each line in turn. Each stop contains a label named disclosureLine. A long line at a narrow width gets a minimum height big enough for its wrapped text.